KeepAccount uses braceless single-statement if bodies, including an early return inside the transaction lambda and one inside a for loop. This does not fit a brace-everything style and is easy to break when someone adds a line later. Every conditional in the function should use braces, and its behaviour must stay exactly the same.

KeepAccount loads the ledger's accounts and returns -1 if that fails. It then looks for an existing account that matches on server and user. Inside RunInOneTransaction it saves a newly added account, adds each chosen calendar, and returns 0 early when the account was not added. Otherwise it copies account.id into named, assigns named to account and saves again. Four of these conditionals have unbraced bodies. The one inside the for loop is the riskiest, because a line added later could silently fall outside the guard. This is purely a style fix, so I wrap each body in braces and leave the conditions, return values and statement order alone.

The only thing I have to be careful with is the for loop over chosen. Its closing brace currently sits right after the AddCalendar check's return, so I have to keep the loop's extent intact and make sure the AddCalendar check stays inside it. I'm not adding or changing tests. Any existing tests on the add path, the known-account path and AddCalendar failures should pass as before.